The fee-deposit counter charges late fees wrongly and lets bad receipts through. When an installment is paid in parts, each receipt charges late days from the due date again, so the same days are paid twice. A child admitted after the due date is charged for days before he came. A receipt can be saved for a late fee alone, or with no student chosen. If another PC takes money for the same installment while this screen is open, the stale amounts still save. Late fees should count each day once and say how they were reckoned. Such receipts should be refused with a clear reason.

Today `lateFee` takes a due date, a receipt date and a daily rate, and returns the days from due to receipt times the rate. It knows nothing of the student or of earlier receipts of the installment. So a second part payment charges again every day the first one already charged. Admission dates are ignored too. Nothing is stored on the receipt to say what date the charge ran to, so a later receipt cannot pick up where the earlier one stopped.

I plan to store that date on each receipt, in `latefeeto`, along with the balance left after the heads paid. The late fee is then reckoned from the latest of three dates: the due date, the student's `joindate`, and the largest `latefeeto` among the installment's receipts that are not cancelled. A cancelled receipt charged nothing, so it must not move the start forward. I'll return a small `LateFee` value with `from`, `to` and `perDay`, and have it work out `days()`, `amount()` and a `why()` text like "5 days late x 2". The screen can show that text beside the late fee box. Days are clamped at zero, which covers a receipt dated before the previous receipt and a child who pays on the day he joins. The receipt records `p.receiptDate` when one is given, and today otherwise.

In `deposit` I'll summing the head amounts into `headsPaid`, because both `payHeads` and the balance need it. The old check on a total of 0 becomes `checkPaysTheInstallment`. It refuses an empty enrolment, naming `CmbEnrol`. It refuses a late fee with no head amount, naming the first amount box. Otherwise it falls back to "Enter Details". A lookup that finds no student now refuses instead of quietly storing an empty `Student{}`.

For another PC paying meanwhile, I could compare the due amounts, but that misses a late-fee-only change and gives a vague message. Instead the payment carries what the screen saw: the installment's newest uncancelled receipt, as (year, receiptNo). Inside the transaction, `checkNotPaidMeanwhile` reads that again. If a newer receipt exists, the refusal names it as receipt/year under the title `PaidMeanwhile`, so the screen can recognise it and reload. A payment with no `seen` skips the check, which keeps older callers working.

Receipt numbering moves from the inline max query in `nextReceiptNo` to `ReceiptBook`. `proposedReceiptNo` will use `proposed`, and the save will use `take`, inside the same transaction. I still need to confirm that `ReceiptBook` keeps the old promise of never handing out a number twice, past both the stored counter and the existing receipts. The screen also needs its receipt-number box widened and the late-fee-why label added. It has to fill `receiptDate` and `seen` when it shows the amounts.

Tests should pin down the late fee over several cases:
- five days, one day, on the due date, before it, and across a month end;
- admission after the due date, and admission on the day he pays;
- second and third part payments counting only the new days;
- a cancelled first receipt not counting;
- a receipt date earlier than the previous receipt giving zero.

Each case should check the `why` text too. Further tests should cover refusal of a receipt with no student, refusal of a late fee with no head amount while leaving the installment unpaid, and a receipt saved elsewhere being refused with its number and year.